Every computation pass over the network writes its warnings straight into the computation report. The entrance trials run that pass many times, so the report fills as it goes. Passes should hand their warnings back to the caller. The full computation should then report them once, at the end, in the order they arose, with each shot reported only once.

Today CalculeReseau clears the warnings and then calls CalculeToutReseau(Essai) once for each entrance trial and once for the real pass. Each CalculeCavite, loop closure, annex computation and developed elevation writes its warnings directly into the context. A single pass can't be run without touching the report. Where the report ends up correct, that probably depends on deduplication somewhere else.

I'll thread a warnings collection by reference through CalculeToutReseau, CalculeCavite, CalculeTousPoints, FermeBouclages, CalculeElementsAnnexes, CalculeCoupeDevel and the regeneration walk. CalculeReseau owns the collection and hands it to SignaleAvertissements once the developed elevation is done. I'm passing it explicitly rather than adding a second buffer in ContexteCalcul, because that would still be hidden global state. Callers of ReGenereListePoints(bool) keep their behaviour through an overload that collects and then reports. The test should check two things. First, the full computation reports the vertical-shot warning and the impossible-measure warning once each, in order. Second, running CalculeToutReseau alone leaves the report unchanged, and the first text per shot it returns matches that report.